When a clip fails, for example because the disk is full, the clip dialog's status line cannot hold the message. A long clip-file path gets cut off, so the user can't read the file, the cause or which channels were left without a clip. The full status should wrap inside the dialog so every part of it can be read.

This file holds the small Qt helpers for the export dialogs: date-time and progress controls and COleDateTime conversion. It has no help for text layout. A QLabel with word wrap only breaks at spaces. A path like a clip folder followed by "/ch02_…" has no spaces, so even a wide wrapped label cannot break it and cuts it. The clip dialog is about to grow a status area below the buttons for long messages, and it needs text that can break inside a path. I'll add a helper that puts a zero-width space (U+200B) after each '/', '_', '.' and '-'. That keeps the text looking the same while giving Qt places to break. It goes here with a declaration in the header, so other dialogs can use it too. Rewriting the label's wrapping by hand would be more work than that.

The helper leaves the stored status unchanged. Only the label's text gets the breaks, so GetStatus still returns the plain string. Reserving twice the length of the input covers the worst case. The test should fill a disk in the middle of a multi-channel clip. It should check that the whole message sits inside the dialog, stays clear of OK and Cancel, and wraps over at least three lines without being cut.